The monitor accepts any value for --port at parsing, even numbers outside 0 to 65535, so bad input surfaces late or unclearly. It should be refused upfront with a clear message. --count and --duration should reject zero and negatives with the same rule and wording as the other tools.

Right now --port only captures its default, with no check on its value. Whether a number above 65535 fails, wraps or reaches the socket probably depends on the type of options.port, which I still need to look at. Either way, the user should get a CLI11 error naming the option. A CLI::Range(0, 65535) check does that and keeps 0 valid, since 0 means "pick a free port", as the help text says. --bind already uses CLI::ValidIPV4, so this matches the existing style.

--count and --duration currently use CLI::PositiveNumber. I am switching them to the shared validator in cli_checks.h, Kor::Tools::AboveZero, which the sender source also includes. That way every tool applies the same "above zero" rule and message, and none relies on CLI11's wording. This file needs the include added. Tests should cover:
- port 0 and 65535 accepted, and 65536 and -1 rejected;
- count 0 rejected and 1 accepted;
- duration 0 rejected and a small positive value accepted, with the shared error text.